The hex helpers in the user codec have no defined behaviour on damaged input: decoding a string with non-hex characters in the middle is untested and could yield garbage bytes. Decoding should keep the good bytes before the damage and stop there. Separately, the profile-only checked number code for "c:" is being retired and should leave the tests along with the code.

The codec tests already pin strtobin on clean input and on an odd trailing digit, which is ignored. Nothing says what happens when a pair in the middle is not hex. Since other decoders are being tightened (hexbyte now has to answer -1 for null and empty input), I want strtobin's rule written down too: it returns the bytes decoded so far and stops at the first bad pair, so "41zz42" gives "A" and never a byte made from "zz" or a resumed "B". Whether strtobin does this today still needs a check against its body. The test should pin the exact result, not just "not empty".

profile_tencode and profile_tdecode are leaving the header and the source along with their "c:" use. Their test here has to go too or it stops compiling. The shared tencode/tdecode tests are being dropped as well, so I won't move these checks over. Any other callers still need a look before the functions go.